Two problems need fixing. Writing an output over its own input is only refused when both are given the same name, so another spelling, a symlink or a hard link still empties the input before it is read. Failed writes and renames also give no reason. Users should be refused up front, and told why a write failed: a full disk, a read-only volume, or no permission.

Today the POSIX platform layer can compare names through SameFileName, and directories by device and inode through SameDirectory, but it cannot tell whether two paths are one file. The gunzip and crx2rnx paths guard only by name, using SameFileName or a plain strcmp, so a relative spelling or a link slips through and CreateNewFile truncates the input. I'll add SameFile, which stats both paths and compares st_dev and st_ino. It follows links, as stat does, and returns false for a null or missing path. A missing output is then simply created. The name check stays alongside it at each call site. The Windows side needs the same call, built on volume serial and file index. Callers include the command-level refusal, gunzip and crx2rnx.

For failures, the delivery code currently reports only "missing", "unable to write" or "unable to rename" with a path. I'll add WriteErrorReason. It maps ENOSPC and EDQUOT to "disk full", EROFS to "read-only file system", and EACCES and EPERM to the permission text. Anything else falls back to strerror. LastSystemError must be read before any undo runs, because the undo could overwrite errno. Tests should cover a hard link and a symlink to the input being refused, with the input left intact, and each errno mapping to its expected text.